Tockel can be reached from outside by command-line words such as --today or --add, but there is no way to ask it to show the next wallpaper picture now. Add a "--wallpaper" command that changes the wallpaper at once. If a change or a refit to the monitors is already running when the command comes in, the request must not be silently dropped the way a rotation tick is. It should be carried out once the running work ends, and it should be listed in the help and no-tray text.

Today ActionWallPaperExecute returns early while m_changingWallpaper is set, and refitWallpaperToMonitors sets the same flag through a QScopedValueRollback for the rest of its body after the settle check. For the rotation timer that early return is right, because the next tick will come. For a user's explicit command it would mean nothing happens. I want a ChangeWallpaperNow entry point for the command. When it finds a change under way, it records the request in a new m_wallpaperAsked flag. Otherwise it clears the flag and runs the change.

The busy flag has to be cleared before the follow-up is considered. So in both ActionWallPaperExecute and refitWallpaperToMonitors I move the rollback into an inner scope, and in ActionWallPaperExecute the IsActiveDesktopOn call with it. After that scope closes I call followAskedWallpaperChange. That helper takes and clears the flag with std::exchange and does nothing if m_exiting is set. It does not call ActionWallPaperExecute directly. Instead it queues ActionWallPaper's trigger with Qt::QueuedConnection, so the new change starts from a fresh event-loop turn rather than re-entering from the end of one that may itself have been reached from a nested loop. It also leaves LastWallpaperDay updated first. The refit's settle path, which restarts m_monitorsSettle and returns, leaves the flag alone, and the later refit will pick it up.

Elsewhere, the command enum, runCommand, commandWords and the noTrayText usage line need the new word, and the header needs the declarations. Tests should cover parsing --wallpaper and the word list. They should check that with nothing under way one picture is recorded and change() is called once. They should also issue the command while a large picture is still rendering and confirm a second change follows afterwards.